When a file is rewritten, the rewrite check compares an IPTC block by its datasets only, and it treats Photoshop's IPTC digest as a value the rewrite may recompute. So a rewrite that stores an untouched IPTC block differently, for example one byte shorter with the trailing zero moved into padding, still passes, and so does a changed digest. Readers keep a digest of the block's bytes, so both changes matter. The check should fail when an unedited IPTC block's bytes change or the digest resource changes, name the APP13 segment involved, and still compare an edited IPTC block by its datasets.

Today the metadata comparison lists CurrentIPTCDigest in IsPositionTag, next to the strip and thumbnail offsets, as something a rewrite recomputes, so any difference in it is ignored. The IPTC comparison in CImiRewriteCheck probably works at the dataset level. That was acceptable while Exiv2 0.27 re-encoded the IPTC resource on every write. Now the rewrite mends an untouched IPTC resource back to the bytes the file stored. ResourceMendOf sets mend.iptc when there are no IPTC edits and no Clear or XmpToIptc block op, and it sets mend.digest when the block does change and is not cleared. The check should confirm exactly that promise, and at the moment it cannot tell the two cases apart.

The other option the code suggests is to keep exempting the digest and trust the mend. I would rather check it. A digest that drifts on an untouched file, or an IPTC block that silently loses its padding, is just what readers holding a digest of the bytes will notice. So an unedited block is compared byte for byte inside its Photoshop resource. The 8BIM 0x0425 digest is treated as a resource like any other, and the metadata side uses DigestFollowsIptc, so the digest only has to follow the block when it was that block's digest before. An edited block falls back to the dataset comparison, because its bytes are bound to differ.

Edge cases come from the resource layout. Resource data with an odd length gets a padding byte. Resources can also run from one APP13 segment into the next, so splitting must work on the joined stream, as SplitResources and JpegResourceStreams do, and a segment is named by its number, such as "APP13 segment 1". A stream that is not a whole sequence of resources should not be mistaken for a matching one.

The test should cover four cases. First, GPS.jpg compared with itself passes. Second, GPS.jpg with its IPTC resource length lowered from 0x112 to 0x111 fails with "would change the bytes of the IPTC block in APP13 segment 1": the datasets are the same, and the final zero becomes the padding byte. Third, the same shortened file passes once a keyword dataset (record 2, tag 25) is among the edits. Fourth, Reagan.jpg with one byte of its 16-byte 0x0425 data flipped fails with "would change the APP13 segment 1 8BIM 0x0425". The test skips when the corpus is missing.